The records of what the computation decided live in a namespace named `step`, and the variant and trace built from them are `Step` and `StepTrace`. The header's own comment calls each record a decision, so "step" is a vaguer word than the concept deserves. Readers of the solution-writing code confuse these records with steps of working. The records and their container should be named for what they are, decisions, everywhere they are used, with no change in behaviour.

The header that defines the trace already describes it as "What the computation decided, step by step", and says each rule appends its decision. Its contents are decisions: Excluded, Fixed, Residue, Increase, Return and so on. Yet the namespace is `step`, the variant is `Step` and the container is `StepTrace`. I want the names to match the comments, so I rename the namespace to `decision`, the variant to `Decision` and the class to `DecisionTrace`. A purely textual rename keeps the variant's alternatives in the same order, so index-based code and `std::get_if` still line up. I leave `recordStep`, `steps()` and the parameter name in `add` alone for now. Renaming those would widen the change, and the type names are what carry the meaning.

The rename then has to run through every user. In this header, that means the declarations of excludedSentence, fixedSentence, residueSentence, nothingLeftSentence, exclusionReasons and basisOf. The sentence-writing file's using-declarations for FixedReason and ResidueWay and its helper signatures need the same change, as do the school-rule code taking a `DecisionTrace*` and its dropIf lambda. Any other file still spelling `step::` will fail to compile, so the build finds the stragglers. Existing tests of solution text should pass unchanged. The only thing a test needs to show is that the generated sentences are identical before and after.